When the display configuration changes while an entry prompt is up with the second monitor covered, the covers should follow the new monitor layout. The entry must keep the activation, and the prompt must stay up, so the user can still type without clicking anything.

The monitors test already brings up each entry row with the second monitor covered. It waits for `covered`, checks that the use-password flag is zero, and saves a screenshot. Nothing checks what happens when the monitors change while that entry is up. A display change probably makes the cover code rebuild or move its windows. If it creates or activates a cover, focus can move onto the second monitor and leave the entry without keyboard input, which is the regression I want to guard against.

In the test, I send WM_DISPLAYCHANGE synchronously to `host` with a plausible depth and resolution, then wait for `covered` again. I assert that the foreground window does not occupy the `second` rect, so activation has not jumped to a cover, and that `up(rows[i].caption, rows[i].ours)` still holds. Sending rather than posting means the handler has run before the checks. The cover handling itself will likely need to position windows without activating them; that code still needs a look.